The four import/export run descriptions (kImportDct, kImportApp, kExportApp, kExportDct) are packed several fields to a line. That makes a field hard to find or check by its position, and it does not match how the formatter lays out the same kind of table elsewhere in the project. The run descriptions should be laid out one field per line, as the formatter wants. Nothing may change in what they mean. Every string, command and field order stays as it is, so import and export behave exactly as before.

Today each TextRuns::Kind constant is one brace initializer. It holds a question (nullptr for the exports, which is what is_import tests), a Command value, source and output extensions, a not-found message, begin and finished log texts, and an error prefix. These are packed onto two lines, with the wrap falling wherever the column limit happened to land. With eight positional fields of similar strings, it is easy to lose track of which slot ".TXD not found" or "Error Making .App " fills. Other files in the project probably already break initializers too long for the line limit one argument per line, and this file differs from them.

I am going to reflow the four initializers so that each field sits on its own line, aligned under the opening brace. I am not switching to designated initializers or a small factory. Those would change how Kind is built and could raise questions about its definition, while the goal here is layout only. The values, their order, the nullptr questions and the trailing spaces in the error prefixes must stay byte-for-byte identical, and I will check each one against the old line. The TextRun table in its companion test file gets the same reformatting, and the RunButton trailing comment and INSTANTIATE_TEST_SUITE_P are reflowed too, though the RunButton values stay several fields to a line.

No behaviour changes, so no new test is needed. The existing parameterized import/export tests compare the same question texts, extensions and log messages. If they still pass, that shows none of those strings was altered or moved to a different slot.